The static-event mark total can overflow. It adds eleven criterion marks in a plain int, and typed marks are bounded, but a cup file may hold any int. A sum that is too large should come out clamped to what TotalPts can hold instead of wrapping to a wrong value.

Right now `total` in NotesStatique runs over `criteres` and adds each `ev.*c.champ` into an `int somme`. Marks typed into the grid go through `borner`, so they stay small. But values loaded from a cup file are not limited, and a few large ones make the int sum overflow. That is undefined behaviour, and in practice the total wraps. I could clamp each mark as it is read instead. That would change the marks themselves, though, and the fault is only in the sum. So I accumulate in `qint64`: eleven ints always fit in 64 bits. At the end I `qBound` the sum to `std::numeric_limits<int>` min and max, which needs `<limits>`.

Negative values clamp the same way at the bottom. The flight notes and the general ranking get the same treatment, so the rule stays consistent. A test should pin down three things. Several INT_MAX marks should give INT_MAX. Several INT_MIN marks should give INT_MIN. An ordinary sum should stay unchanged.